When the relay sends faster than the window handles events, for example a flood or a large backlog built up while the GUI thread was busy, the client can spend a long time inside one turn of the event loop. During that time the window does not repaint or respond to input. Today only the bytes read per turn are capped, and that cap is about a megabyte plus headroom, which can hold many thousands of small frames. The window should stay responsive under any inflow. Every event must still arrive exactly once and in the order sent, and a close must still be reported after the messages that came before it.

Today each socket's textMessageReceived calls handleFrame directly. openSocket caps the read buffer at maxMessageSize plus ReadHeadroom, and maxMessageSize defaults to 1024 * 1024. So one turn can decrypt and frame about a megabyte, then parse every frame in it and run every callback bound to it. With events only a few hundred bytes long, that is thousands of handlers in one turn.

I want two bounds on one turn. The byte bound stays on the read buffer, but I lower maxMessageSize to 256 KiB. The relay's own limit is 10 KB, so that is still far above any real event. The frame bound is new: textMessageReceived now only appends the text to a deque, m_inbox, through takeFrame. A zero-interval single-shot QTimer, m_inboxTurn, runs handleInbox, which handles at most FramesPerTurn (64) frames and then re-arms itself if frames remain. I use a plain QTimer rather than RelayClock because this is a turn of the loop, not a time, and tests move the relay clock by hand. A queued invokeMethod per frame would not cap anything, so I rule it out.

Order at the end of a connection needs care. socketMayHaveEnded already queues a check, and I move that check into endIfClosed. If frames are still waiting, it sets m_endAfterInbox and returns. handleInbox must then call endIfClosed once the inbox drains, so that an error frame explaining the close is seen before the loss. The inbox holds only the current socket's frames, so dropSocket should probably clear both the inbox and the flag, and a reconnect must not inherit them. I still need to check what happens when a handler itself drops the socket midway through the inbox. Handling must stop there rather than carry on.

Lowering the limit breaks a console test that sends a megabyte-long relay error. I change it to a 200,000-character error, which fits the new limit. The new test uses a relay on its own thread that queues 50,000 frames while this thread waits. It pins down four things: FramesPerTurn equals 64; no zero-timer turn sees more than 64 events; there are at least 50000/64 turns; and every event arrives once, in order.